The tempo arithmetic that turns beats into time and frames, using the BPM and beat offset, is written out separately in the beat clock, web player, command-line renderer and frame export, each with its own tempo check. These places should share one definition, so they cannot quietly drift apart.

Today the frame export has its own static beatOf, which computes frame times bpm over 60 over 60 in float. It ignores beat_offset, so export frame 0 is beat 0. The renderer, the clock and the web player each have their own formula that does add the offset. Their guards also differ: the export and the renderer test that the BPM is positive and finite, while the clock only tests that it is positive. I am moving all of this onto Tempo and FrameGrid. For the export I return a FrameGrid from gridOf(demo) instead of keeping a second formula, because the composer and renderer already work with grids. The export header then needs Demo.h and FrameGrid.h.

The one real difference has to be stated outright, not lost. The export counts 60 frames a second from beat zero, while the renderer counts from the start of the music, so I pass FrameOrigin::beatZero here and musicStart there. In step, the grid's beat is probably a double and is cast to float before seeking. start should reject an unusable tempo through Tempo::of(demo).usable(), and I still need to check that this covers non-finite BPMs as the old test did. A test should pin down that gridOf(demo).beatOf(0) is 0 whatever beat_offset is, and that frame 60 lands on beat bpm/60.